The program record's `state` and `pause` fields are set and compared as bare integers throughout the game, replay, ranking and music code and their tests. Readers must decode 0–4 from a comment. Give these values readable names so every check says what it means.

Today `game.state` holds 0 for title and menus, 1 for a live game, 2 for a replay, 3 for a demo and 4 for the ending. `game.pause` holds 0 for running, 1 for the pause menu, 2 for the end-of-play menu and 3 for the game-over menu. Only comments in the struct explain the states. Callers write `game.state == 4` or `game.pause != 0`, and `pause_menu.kind == 2` reuses the same numbers. I'll define named constants for the states in this header. `pause` already shares its values with the pause menu, so I'll use the PAUSE_ names from the pause menu header and include that header here. I won't add a second set of pause names.

The values must stay the same, because some code compares by order. `game.pause <= 0` in `frame_skipped` and `game.pause >= 2` in `rep_verify_end` depend on PAUSE_NONE being 0 and PAUSE_PLAY_END being 2. I'll keep plain ints rather than an enum class so these comparisons and assignments still compile. Every call site needs converting, tests included. Behaviour should not change, so the existing music and ranking tests should pass unchanged apart from using the names.